Several test files define small helpers under the same names: a function that works out the picture a mesh shows, a four-byte writer called putU32 in two files, a button-press helper, and a few frame-count constants. When these sources are built together, for example merged into one unit or linked into one test binary, the names clash and the tests fail to build. Every test file should build and link alongside the others with no name collisions. The tests themselves should check exactly what they check now.

In this file, pictureOf takes an ObjSeqDesc and a mesh index. It scans that mesh's vertices for the UV bounds, starting from 1.0 for the lows and 0.0 for the highs, and returns the Picture they cover. It is called in three places: once for the base quad, once per word in the loop, and once inside the paint lambda of the Japanese-word test. The name is generic, so another test probably has a helper of the same name, and building them together clashes. The other files have the same problem: two files each define putU32 with the same signature, and the road test has press, kDecide and kSettle, which are likely defined again elsewhere.

I could wrap each helper in its own named namespace, or move them all into shared support headers. Sharing fits the road constants, which can come from the common cStageRoad support. It does not fit the rest. The two putU32 helpers are not identical, because the scroll one asserts that the write stays within the buffer, and the mesh-picture helper only makes sense for this test. A plain, descriptive rename that says what each helper does is the smallest change, and it keeps behaviour exactly as it is. For this file that means meshPicture.

I need to rename every call site, including the one inside the lambda, or the build breaks again. There is no new behaviour to test. The check is that the full suite builds together and the existing assertions still pass unchanged: widths and heights per word, the base quad staying within 4×4, and the base colour staying 0xFF204060.